A label or text view that is handed a very long text keeps all of it. Layout, drawing and the view dump then pay for text that can never be shown; a label only ever displays the start. Views should be able to keep or quote just a bounded start of a text, given as a number of UTF-16 units, in both UTF-8 and UTF-16 form. The cut must fall between composed characters, so an emoji never loses its modifier and a letter never loses its marks. Finding the cut should cost in proportion to the allowance, not to the length of the text.

The text helpers can already find the composed character around an index. The UTF-16 version of rangeOfComposedCharacterSequenceAtIndex reads the text where it stands, but when it meets a lone surrogate it falls back to converting the whole text. I could also find a cut by running enumerateComposedCharacterSequences until the allowance is used up, but that probably converts or scans the whole string before it visits anything. Neither fits a text of megabytes when I need only its first few thousand units. What I want is a break iterator that sees only the start of the text.

For UTF-16 I give newCharacterBreaks a UText that covers only units plus a look-ahead of 32 units. Whether a boundary falls at a position depends at most on the code point after it, so that window is enough. If units is itself a boundary I cut there; otherwise I take preceding. Two cases return early. When the text is no longer than units I return its whole length, and when units is 0 I return 0. If ICU fails, or no break falls after 0 (one composed character longer than the whole allowance), I cut between code points. I step back one unit if the cut would split a surrogate pair.

UTF-8 takes more work, because I do not want to convert the whole text to UTF-16. I count UTF-16 units with U8_NEXT until I reach the allowance. Supplementary code points count as 2 units, and ill-formed bytes count as 1, which matches how they become U+FFFD. If the text runs out within the allowance, I return the whole view. The count is capped at int32 for ICU's macros, so a text longer than that is never returned whole. Otherwise I convert only a stretch around the cut. I walk back at least 64 code points and stop at a plain character: grapheme break class Other, not Extended_Pictographic, and not ill-formed. No break rule looks back past such a character. After 1024 code points I give up and start from 0. I also walk 16 code points ahead. The UTF-16 helper then measures this stretch with the allowance minus the units before it, and I convert the kept units back to a byte length.

There is one edge case. A run of marks or joiners can be longer than the look-back, so the stretch may have no break before the cut. The helper then does not return 0 but cuts between code points. Only when it does return 0 and the stretch does not begin at 0 do I measure again from the start of the text up to the look-ahead.

The declarations go in the header, with the promise that the cost depends on units. Then the callers change. UILabel keeps only a prefix in setText and setAttributedText and records that it cut the text. That record should reach the layout constraints and the dump flags. UITextView's dump quotes only a start of its text. Its usedRect should not add a trailing line for a break at the end when the layout itself was cut. The layout's Opportunities class also needs a look, so it copes with a paragraph that ends at the cut.

Tests should cover these cases. A text within the allowance comes back whole. A cut never lands inside an emoji with a skin-tone modifier, a ZWJ sequence, a flag pair, a letter with combining marks, or "\r\n". A single long cluster is cut between code points and never between surrogates. The UTF-8 and UTF-16 forms agree on the same text, including ill-formed UTF-8 and runs of marks longer than the look-back.